The journal window loads every kept calculation into memory before it shows anything. It then filters and sorts them in the window by text and by period. As the journal grows into thousands of entries, opening the window, typing a search and sorting a column all get slower, and memory grows along with them. Searching, filtering by year and period, and ordering should be done by the database. The list should read only the rows the user actually scrolls to, and newly written calculations should appear without reloading everything.

Today the table model holds a full list of summaries that the window passes in through setEntries. A separate JournalFilter proxy sits on top of it. The proxy matches the trimmed text against any column with case ignored and checks one period string. It sorts by a Qt::UserRole value, locale-aware and case-insensitive. All of that needs every row in memory, so the cost grows with the journal and not with what is on screen. The fix is to push the filter and the order down into the engine's list query and have the model read pages from it.

So the model will take the Database and hold a journal::ListQuery, and the proxy goes away entirely. setQuery reads the first page and only then resets the model, so that a failed read throws and leaves the old rows shown. The page size is fixed at 100, which is more than a screenful. When a page comes back full, canFetchMore stays true and fetchMore reads the next offset; when a page comes back short, the list counts as complete. A full last page costs one extra empty fetch, which is acceptable. Sorting by header click overrides sort() to change the query's order and read again. Errors in fetchMore and sort happen inside view callbacks where throwing is wrong, so they go out through a failed signal carrying the exception_ptr, and the window shows them. The sort role is no longer needed.

For new entries, I could always reload. But when the order is newest-first by When, I can instead ask journal::newer for ids above the highest id held and insert those rows at the top, which keeps the scroll position and the rows already fetched. Any other order falls back to reload. addNewer returns the count either way, so the window can report it.

The window has to build the query from its text field and its new year and period combos. It can no longer compute the list of periods from loaded entries, so it uses fixed choices. Tests should pin down that only a page loads at first and that scrolling fetches more. They should also check that a failed setQuery keeps the old rows, that addNewer prepends under the default order and reloads under any other, and that the filters match what the old proxy matched.